The section window's rows must keep the flange, angle and vee boxes side by side, left to right, in every row, and keep them that way after a screen change re-lays them out. The input boxes are moving to a bolder, larger type, which makes wider boxes that could overlap. Today only the flange size and placement are checked.

The screen-change test in SectionWindowTest sends the change event to the window. It then checks that flange(10) keeps its geometry and that the rows widget keeps its size. Nothing checks how the boxes inside a row sit against each other. The input boxes are moving to a bold box type at kBoxPoints, and the common window test checks that every line edit, combo box and plain text edit uses it. A larger bold font makes wider size hints, so the angle or vee box could slide onto its neighbour. The width checks would still pass.

I add a loop over all kBendCount rows after the re-layout. For each row, txtAng's left edge has to be past the flange's right edge, and the vee's left edge past the angle's right edge. I use strict greater-than because QRect::right() is inclusive, so equal would mean the two boxes share a pixel column. I tag each failure with j so I can see which row broke.